While the machine is online, the main window holds device heartbeats back and only hands them on when its status-blink timer ticks. That ties device liveness to a UI timer. Heartbeats should be handled as they arrive, whatever the window is doing.

Today On_sigMachineOnOffLine calls MiddleHandler::LetHeartbeatsWait(bOnLine). On_StatusOnLine calls TakeWaitingHeartbeats on each blink while bMOnLine is set. The destructor switches the waiting off so nothing stays parked. The code comment relies on the blinker coming every 800 ms, well within the device list's watch. That is an assumption about a GUI timer, not a guarantee. If the event loop is busy or the timer is stopped, heartbeats sit unprocessed and devices can look lost. Tuning the interval keeps the coupling, so I drop the gating entirely. The destructor then has nothing to undo and becomes defaulted.

Ordering was probably the reason for holding heartbeats. Tests that need "nothing after this point is a heartbeat" get that from the simulator instead. SimProcessor gains stopHeartbeats(), and start() clears its flag again. _sendHeartbeat now holds _recMutex for the whole send, including the heartbeatIp branch that took no lock before. This way stopHeartbeats() cannot return while a heartbeat is still in flight.

The wait API on MiddleHandler probably has no callers left. That needs a look, and it should be removed if so. Tests should pin down three things. Frames sent after stopHeartbeats() arrive after every heartbeat. start() resumes heartbeats. Heartbeats reach the device list without waiting for a blink.